The program's own "Settings" values are each read and written with the section name, key string and default spelled out again at every use. That happens in the settings reader and writer, the main frame, the image description, the slideshow, the persons dialog and the delete confirmation. If one copy differs, the program silently behaves inconsistently. The slideshow's accepted pause range is also defined in two places. Each setting should have exactly one definition of its key and default.

Today every caller does its own lookup. One example is `m_doc.Settings().GetInt("Settings", "Zusammenarbeit", 0) != 0`. The settings reader and writer keep a private `kSection`. The slideshow clamps the "Diashow" value against its own `kShortestInterval`/`kLongestInterval` (250 and 3600000). `CheckPause` validates against `SettingsValues::kMinPause`/`kMaxPause`. Nothing keeps the keys, the defaults of 1/2500/0, or the two pause ranges in step. I want one place next to `ISettings` that holds each key's name and fallback. It should also hold the "TransactionFolder" and "Camera Folder" names and the pause bounds. I also want small `Get`/`IsOn`/`Set` helpers that route through the existing `GetInt`/`SetInt`. Adding methods to `ISettings` itself would burden every implementation, such as `CMemorySettings`, for no gain. A name-plus-fallback pair keeps the reader from being able to pass a different default.

Every call site needs the settings header and a rewrite. That covers the thumbnail strip toggle, the collaboration menu, the date-lock hover, relative paths, the slideshow clamp, the overwrite/delete confirmations and `CheckPause`. I should check whether anything else still uses `SettingsValues::kMinPause`/`kMaxPause` before relying on the new bounds. Behaviour must not change: `IsOn` means "not zero", matching the old `!= 0` and `== 0` tests. Tests with `CMemorySettings` should pin down that an empty store yields the documented defaults. They should also check that a write followed by a read round-trips each key under "Settings", and that `CheckPause` rejects 249 and 3600001 but accepts both bounds.